The driver can choose color mode, resolution and fax compression for each conversion. It cannot choose how a black-and-white page gets binarized, so every job uses the worker's own method. Per-job control over bw conversion is needed: automatic, plain threshold, or dithering.

Right now the convert message carries input, output, color, the two dpi values and an optional fax field, which is "" for none or "g3", "g3-2d" or "g4". Each of these lands in a field of Job. Nothing lets the driver pick the black-and-white method, so the worker always uses whatever its own default is. I want to add one more optional trailing argument after fax, with the values "auto", "threshold" or "dither". An empty value keeps the worker's own method. I am making it trailing and optional, nested after fax, so older drivers that send five or six arguments still parse as before. The cost is that a driver has to send a fax value, possibly an empty one, before it can send bw.

On the Job side I am adding a std::string bw that defaults to empty, matching how fax is stored. I still need to check the parser that fills Job. It has to accept the seventh field and reject unknown values, as it probably does for fax. The code that applies the binarization has to honour this field. A test should pin down that omitting bw leaves the old behaviour unchanged, that each named value is passed through, and that an unknown value is refused.